Every codec's tests carry their own copy of the "abort from the progress callback" check. They are near-identical but drift in detail: differing thresholds, some read-only, some write-only. A few also carry their own oversized-header check. Cancellation should be verified uniformly for all codecs, so that a new codec cannot slip through without it.

In this BMP test file, BmpCodec.AbortFromTheCallbackStopsReadAndWrite builds a 64×64 pattern and writes it. It then creates an IOContext through a std::unique_ptr so the lambda can call abort() on its own context once percent reaches 10. It expects IOStatus::Aborted from read, then from write after reset(). PCX, TGA, PNG and ICO repeat this almost word for word. PSD has its own CancellingContext helper at 30/50, TIFF uses AbortingContext for write only, and PNM covers read only. I would rather have one shared check run over every codec than keep nine copies in step.

Here I drop the test and the <memory> include, which probably served only that unique_ptr; I still need to confirm nothing else in the file uses it. The shared check should pin down that read and write each return Aborted once the callback aborts. It should also allow for codecs that report progress coarsely, as the PSD thresholds suggest.